The overlay check in FrameTest.NameBoxAndOverlayDrawWhereTheyBelong samples a single hard-coded pixel at x 760, y 115, over the records strip. Whether that pixel is bright enough depends on where the text lines happen to end. When the layout shifts, the "something to darken" precondition fails, or the 30 % comparison loses meaning. The check should measure the darkening wherever the band's top row is actually lit, so it holds up when the layout moves.

Right now the test clears gApp.debugOverlay and renders a frame. It reads Pixel(760, 115) and the pixel just above the band at y 125. It asserts the first sums above 60. Then it turns the overlay on and expects each channel to be about 0.3 of the original, within 3. The column 760 is a guess about where content sits "right of the text lines". Nothing guarantees it. If that spot is dim, the ASSERT_GT fails. Near black, the near-equality also passes too easily to prove anything.

I don't want to hard-code a different column, because that breaks the same way. Instead I scan row 115 across the right half, x 400 up to 799, and keep the column whose channel sum is highest. That column is used for off, on and offAbove. Because the comparison is strict, ties keep the leftmost column, so the choice is deterministic. The brightest pixel gives the best signal for the 0.3 ratio, and the existing > 60 precondition still guards against an empty band. The failure message should also print the x that was chosen, so a failure can be placed. The rest of the test stays as it is, including the check that y 125 is unchanged and resetting debugOverlay at the end.